When a program creating a new database is killed half-way, it leaves a hidden temporary file named ".Kazutama-new-" plus a random suffix beside the database, along with that file's "-journal". Nothing ever cleans these up, so they pile up in the user's folder. The next start should remove the leftovers of killed creations. It must not touch a temporary that another running program is still building, and it must not touch the user's own files that merely begin with the same prefix, such as ".Kazutama-new-notes.txt".

A creation builds its database in a temporary named ".Kazutama-new-XXXXXX" and keeps an SQLite-style "-journal" beside it. If the process dies before it renames or removes the temporary, both files stay in the directory for good. Opening through DrawStore::openOrCreate is the natural place to sweep them up, because it already works out the database's directory and handles the lock logic this test file covers.

Deleting everything that matches the prefix would be wrong in two ways. A second program may be mid-creation right now, and removing its temporary would break that creation. A user file like ".Kazutama-new-notes.txt" can also share the prefix. So I match only the exact shape: the prefix followed by six characters, as a mkstemp-style template gives. Then I try to take the lock on the file's descriptor the same way the creator does, through DatabaseLock::lockDescriptor. If the lock comes back Exclusive, nobody holds the file, so it is stale and I remove it together with its "-journal". If it doesn't, a live creation owns it and I leave both files. This relies on the creator holding its lock on the temporary for the whole creation, so the creation path probably needs to take that lock on the temporary's descriptor if it doesn't yet. Both points still need checking. A failed sweep must not make the open fail.

The test should start two children that each create a temporary, write its journal, lock the file and report "making". One child is then killed, which releases its lock. After a user-owned prefixed file is added, openOrCreate on a database in the same directory must remove the killed child's file and journal. It must keep the running child's pair and the notes file.